Opening a serial port to monitor it leaves DTR and RTS raised for too long. Raw mode is set first, and each request to a USB adapter is slow. Also, some adapter chips cannot run a speed even though the driver accepts it and reads it back as set, so the monitor silently listens at the wrong rate. The lines should drop as early as possible, and such speeds should be rejected.

Today OpenExclusive takes the flock and then calls MakeRaw. Only when that succeeds does it call LowerModemLines and set TIOCEXCL. The open itself raised DTR and RTS, because the stored settings carry a speed. With a USB adapter every request takes a while, so the lines stay up through the raw-mode round trip. I want LowerModemLines to run right after the flock, before anything else. MakeRaw and TIOCEXCL then run in that order, with MakeRaw's error still taking precedence. The lines get lowered even if MakeRaw later fails, and that is fine because the descriptor is closed on failure anyway. The header comment needs the new order. It should also mention that the stored settings may have the adapter's XON/XOFF handshake on, which is one reason raw mode matters.

In ApplySettings, Refused(dcb) only looks at the settings themselves, such as what the platform can honour. A driver can accept a speed the chip cannot produce, and the readback won't catch that. So I'll also ask adapter::ChipRefusesSpeed(fd, dcb.BaudRate) and return EINVAL when it says no. That check belongs before any termios work. Tests should pin down that the lines are lowered before raw mode is set, and that a chip-refused speed gives EINVAL while the port's settings are left untouched.